The inverse search that solves for an unknown temperature or dimension can only ask whether a computed steady state is valid or not, yes or no. That makes it hard to find precisely where validity ends. It needs a continuous, signed measure of how far a state lies inside the temperature and correlation ranges that are checked.

Today the header offers evaluatePoint, evaluateConvection and the main window's calculation. These report pass or fail through the Reporter and leave the state with the values computed up to the failing check. A search for the edge of the valid region therefore has to halve blindly on a boolean. A signed margin that is negative outside, 0 at an edge and continuous across it lets the search interpolate instead. I am declaring validityMargin next to calculateSteadyState's other entry points, returning two parts. The first is the temperature distance in kelvin, which is the minimum over the mean range and, where checked, the fluid range, and is infinity when no range applies. The second is the correlation margin from nusselt's correlationMargin, which is computed only once the temperatures pass and is NaN otherwise.

Keeping the two parts separate matters because they have different units, and because the correlation margin is meaningful only when the properties came from a temperature that is in range. The doc comment must warn that a non-finite result from some cause other than a negative Rayleigh number is not reflected in the margin. Tests should pin down four things: the sign at each side of a range edge, 0 exactly at the edge, infinity for a fluid with no ranges, and NaN in the correlation part when a temperature is out of range.